The auto-comparison benchmark's output is misleading. It labels the single-photo pass "one at a time (ref.)" and prints a "ratio one-at-a-time / concurrent". A reader assumes the reference ran on one core. It did not. A pass without workers has its one component object spread each comparison over the cores through OpenCV's own pool, so the reference already keeps several cores busy. The header comment and the printed labels should say this. The ratio should be read as the gain from comparing several photos at once over that multi-core reference, not over a single core.

Today the header comment says only that the reference is the same pass comparing one photo at a time. The print lambda labels that run "one at a time (ref.):" and the concurrent run "%d at once:". The ratio line is just "ratio one-at-a-time / concurrent" with the goal of 3. The per-run line does already show "cores busy" as cpuSeconds / seconds, so the data to expose this is there. The wording just never connects it to the ratio. Someone who sees a ratio near 3 on many cores could wrongly read it as weak scaling. In fact the baseline already uses OpenCV's pool inside each comparison.

I'll fix the description rather than the measurement. I could force the reference onto one thread to get a "true" single-core baseline. But that would stop benchmarking the pass as it actually runs without workers, and the goal of 3 is about that real baseline. So I'll rewrite the header comment to explain OpenCV's pool and what the ratio measures. The figures list will now include the cores each run kept busy. The labels become "one photo at a time, over OpenCV's pool:" and "%d photos at once, a worker each:". The ratio line will print the reference's cores busy next to the ratio, so the number carries its context.

The longer labels need the format width raised from %-22s to %-40s so the columns still line up. The snprintf buffer is 64 bytes. The worker label with a plausible integer fits well under that, so snprintf won't truncate it. The equality line's wording follows the new name, "one-photo-at-a-time run". Scores, timings, the 3000-photo projection and the goals stay as they are. No test covers this output, so I'll check it by running the benchmark and reading the columns.